The "cannot plot graph" message is supposed to appear at most once per drawing or animation. When implicit curve tracing hits too many roots, though, it shows the message every time, so one run can pop up the same message again and again. It should appear once per run, like the other failure paths.

Right now TellCannotPlot only takes a host. Two of its callers guard it with their own "already told" flag. DrawAllObjects checks st.Told. DrawPart checks run->Told and then sets it. TraceImplicitCurve's TooManyRoots case calls it with nothing but ctx.Host, so every curve and every frame that hits this case shows the message again. SubCurveContext has no way to reach the run's flag. I'm moving the check into TellCannotPlot itself by giving it a bool* told. If told is null, it tells every time. If told points at a flag that is already set, it stays quiet. Otherwise it sets the flag and tells. This is better than copying the guard into the tracer again, because each caller's guard had drifted slightly, and DrawAllObjects never set st.Told itself.

Beyond this file, I need a Told pointer on SubCurveContext, filled from run->Told in SetUp and left null when there is no run. The header declaration and comment must change. The two other existing callers should pass their flags in. One case: with no host, the flag should stay unset, so a later call that has a host can still tell. A test should check that a run where several implicit curves hit too many roots shows exactly one message. It should also check that a null told still shows the message on every call.